The engine's safety checks (the checks before opening a file, before wiping it, and the read-back that confirms the last pass reached the disk) write finished English sentences at the point where they fail. Each one builds the quoted path, picks an errno, adds the OS error text and appends advice, so the path has to be passed down only for wording. The result is hard to test without matching strings, and the same kind of stop can end up worded differently in different places. These checks should say only why they stopped, with the relevant numbers, and the wording should happen in one place.

Today `ReadBack` holds a reference to the path and a prebuilt `what_` sentence. Its `failed` turns an errno into an `ErrorInfo` through `failure`, which appends the `strerror_r` text. `readChunk` and `VerifyOverwrite` return a `ReadBackProblem`, which wraps an `ErrorInfo` plus a `true` flag that marks a short read or a mismatch as opposed to an I/O failure. `CheckBeforeOpening` and `CheckBeforeWiping` call `refusal` with a chosen errno (EINVAL, EACCES, EOPNOTSUPP), the path, a phrase, and sometimes `kSeeTheReadme` or `kMakeItWritable`. They also dereference string answers from `WhyNotStoredData` and `WhyOverwriteCannotReach`.

The problem is that deciding and wording are tangled together. Every check needs `path` only to quote it. The errno attached to a refusal is picked by hand at each call site. The boolean in `ReadBackProblem` is a side channel that exists only because `ErrorInfo` cannot say what kind of failure it is. A test that wants to know whether a file was refused as read-only has to compare sentences.

I will have every check return one structured value, `StopReason`. It carries a `Stop` kind and, where relevant, `expected` and `found` numbers. Failed calls go through `Failed(Call::ReadBack, err)`. The kind replaces the `ReadBackProblem` flag, so `ReadBackProblem` goes away rather than growing more fields. I could keep `ErrorInfo` and just move the sentences into helpers, but that still threads the path everywhere and fixes the errno too early. A plain errno enum would lose the byte counts. Because `WhyNotStoredData` and `WhyOverwriteCannotReach` will return the same optional type, `CheckBeforeOpening` and `CheckBeforeWiping` can hand their answers straight back, and each ends by returning `WhyOverwriteCannotReach(facts)`. Without the path, `ReadBack` loses its reference member and `what_`, and `failed` can become static. That lets `VerifyOverwrite` report the ENOMEM buffer failure as `ReadBack::failed(ENOMEM)` without going through an instance.

The numbers must not change. A short read reports `expected = extent` and `found = offset + have`, which are the values the old message printed. A mismatch reports `found = offset + *at`, the same byte the old text named. The EINVAL retry in `readChunk` still falls back to `readCached` and continues, and passes on its stop unchanged. `finish` is now returned directly at the end of `VerifyOverwrite`. The read-only test still checks `(st.st_mode & 0222) == 0`, and the non-regular test still uses `S_ISREG`.

Other code has to move with this. `GatherFileSystemFacts` and `GatherFileFacts` lose their path parameter and return the new type. The shared detail header no longer needs `quoted`, `failure`, `replaced` or `kSource`. The wiping code's own `passText` and `plural` belong with the wording, and its `checkBlocks` and `checkSize` will probably take a `When` instead of a string. The file-system table's `Kind` becomes a `Reach` that the wording can explain. Whoever turns a stop into the final report needs a look: it must restore the path, the errno each kind used to carry, the OS text for failed calls, the "not deleted" phrasing, and the readme or make-it-writable advice. Callers that read the `ReadBackProblem` flag must switch on the kind instead.

Tests should check the structured results rather than text. A directory should give `Stop::NotRegular`. A file with no write bits should give `Stop::ReadOnly`. A reader that returns 0 early should give `Stop::ReadBackShort` with the exact `expected` and `found`. A corrupted byte should give `Stop::ReadBackDiffers` at its absolute offset. A failing read errno should come back tagged `Call::ReadBack`. An EINVAL under direct I/O should fall back and still verify. Separate tests on the wording layer should confirm that each stop renders as it did before.